The version-2 pairing handshake is only tested against our own C++ code. The Python reference peer that already cross-checks version-1 hellos and pairing codes does not yet exercise it. If both sides read the version-2 rules differently, pairing with real devices or browsers would fail, and our unit tests would not notice. I want the interop tests to show that both implementations agree on the length-prefixed texts, commitments and pairing codes. Each side must accept the other's proofs, and a proof must stop verifying when it is moved to another connection or altered.

Today the interop test starts the Python peer in tests/identity/hello_peer.py, sends it a JSON request through askPeer, and compares the answer with our own results using the texts and flags helpers. It covers version-1 hellos and pairing codes, including BothSidesDeriveTheSamePairingCode. Version 2 has its own header now, identity/HandshakeV2.h, which provides HelloOffer, v2Text, deviceProofText, bridgeProofText, pairingCommitment and pairingCodeV2. DeviceIdentity gains sign and makeOffer. The new unit tests for these only round-trip through our own code. A wrong byte order or a wrong length prefix would then pass on both sides of every check.

A second implementation written from the same rules can catch that kind of mistake. Fixed golden vectors would not work well for the proofs, because ECDSA signatures are randomized. So I ask the live peer and check in both directions. In the first test the peer plays the device. For each entry in displayNames I make a bridge offer with makeOffer("Studio", fingerprint), where fingerprint is 64 'a' characters. I send it under "v2Make" with the device ID "peer-device". The peer returns its offer and a signature. I check that signature with verifySignature over deviceProofText. I also check that it fails in three cases: against a bridge offer with a fresh randomNonceV2, against the certificate with "b" appended, and against bridgeProofText, so the proof is tied to its direction. Then I sign bridgeProofText with our identity and send it under "v2Verify". I send it once as-is and once with the device nonce replaced, and expect the peer's "v2Verified" flags to alternate true and false.

Browsers name no certificate, so every odd case sends an empty fp. This makes sure the empty-string path is part of the signed text on both sides and is not treated as a missing field.

The second test covers the plain derivations. v2Text length-prefixes each field in bytes, so I include cases with an empty label and no fields, a field that looks like a prefix ("|1:"), and non-ASCII text. I pin two literals: "L|2:ab|0:", and "x|3:|1:|9:é☃🚀", where the 9 comes from bytes, not characters. v2Text takes a fixed list, so for a list of variable length I build the text field by field with an empty label and then prepend the label myself. For commitments I run 200 random key/nonce pairs. For codes I run 200 sets of six random values plus a fingerprint that is alternately empty. I count the codes that start with '0' and require at least one. That keeps code formatting from dropping leading zeros without anyone noticing, and it fails if the sample ever stops covering that case.

Other pieces must change with this. The Python peer must understand "v2Make", "v2Verify", "v2Texts", "v2Commitments" and "v2Codes", and answer under "v2Made", "v2Verified" and matching text keys. I still need to write that part. The test file also needs the HandshakeV2 include and a using declaration for HelloOffer.

The tests should pin down four things. Each side accepts the other's signature for its own connection. Changing the other side's nonce, the certificate, or the direction invalidates the signature. The texts are byte-exact with length prefixes. Commitments and codes match the peer's for every input, empty fingerprints and leading zeros included.